The FineDecoder constructor comment still says Isa::Auto scores glyphs four at a time with AVX2 and that Portable scores them one by one. Scoring no longer works that way, so readers are misled. The comment should describe how rows are scored now, mention that FUDELINE_ISA affects how Auto resolves, and keep saying both paths give the same rows.

The constructor comment says that with Isa::Auto glyphs are scored four at a time with AVX2, and that Portable scores them one by one. That no longer matches how scoring works. Scoring happens per row. AVX2 is used where the processor has it, and the fallback is plain vector code, not a glyph-at-a-time loop. Auto is also not purely a CPU check, because FUDELINE_ISA takes part in resolving it. I'm rewriting the sentence rather than deleting it, because the guarantee that both paths give the same rows is still what callers need. I'll keep that line unchanged.

The FineDecoderTest test on random rows has a comment with the same outdated "four at a time / one at a time" wording, so I'll update it to match. The code doesn't change. The existing test, which checks that the optimum matches the plain programme across the Fillers, Spaces and Unicode spacings, already covers whether the two ISA paths agree.